The extraction choices are copied out of the options object field by field in more than one place in Form2. This makes it easy for a new or renamed field to be missed in one of them. There should be one way to read the options' current choices, so that every caller stays in step.

In RefreshPreview, Form2 builds a run::ExtractionChoices with designated initializers, pulling table, pictureField, readMethod, naming, prefix, nameField and format from options_. It then forces quality to 0 and outputFolder to empty, because those two change nothing a preview shows. AskKeepExistingFiles builds the same struct with the same nine fields but takes quality and outputFolder from the options. Two hand-written copies of one mapping will drift apart as soon as ExtractionChoices gains a field. I put a single inline ChoicesOf(const ExtractionOptions&) next to the struct and call it from both places.

The preview still needs its two overrides. Rather than make a separate preview helper or add a parameter, I take the full choices, then set quality to 0 and clear outputFolder. That means choices in RefreshPreview can no longer be const. Since ExtractionChoices has a defaulted operator==, a test can check that ChoicesOf on a FixedExtractionOptions equals the struct filled in by hand. A second test should confirm the preview still passes quality 0 and an empty folder. Other places that build these choices by hand probably exist and still need a look.